The new-asset and clone pages let through KUIDs that validation later rejects, such as <kuid:0:5>, <kuid:5:0>, a kuid2 with a non-numeric version, or a user number outside 32 bits. The asset is then created with a kuid tag that fails its own validation. When the field is refused for other reasons, such as a stray line break or plain bad syntax, the page only says "KUID and Kind are required". That is misleading when the field is not empty. The pages should accept only KUIDs that validation accepts, and they should say what is wrong with any other.

Today IsKuidField rejects any byte below 0x20. Past that it accepts anything ParseKuid accepts, or an integer from 1 up, which is later completed into the user's KUID. ParseKuid is looser than the validation rule for a kuid tag. That rule requires nonzero 32-bit user and asset numbers and a 32-bit version on kuid2. When IsKuidField fails, NewPageCheck and ClonePageCheck fold the failure into the same identity reason used for an empty field. So the page and validation disagree, and the user gets no hint about the fault.

The rule should live in one place. CheckKuid in the format checks hand-rolls its own split and ReadInt32 logic. I plan to pull that into a shared KuidValidity header that exposes FindKuidFault, a TKuidFault enum, DescribeKuidFault, TryParseInt32 and kNullKuid. CheckKuid becomes a switch over the fault, so its existing messages stay as they are. The page replaces IsKuidField with KuidFieldFault, which returns empty when the field is fine and otherwise a message prefixed with a new kInvalidKuid constant, "Invalid KUID: ". That keeps a single definition rather than a second parser in the page that could drift again. The UtilityRunner include is no longer needed here; TagSpec probably supplies what ParseKuid did, but that needs a look.

Edge cases come next. Control characters are checked first, on the raw text, and they get their own message about a line break or another control character. A bare integer from 1 up still passes, because the completed KUID is judged when the field is left and again at OK. Validation accepts <nullkuid> as a value, but it names no asset, so the page refuses it explicitly. The text is trimmed before the fault lookup. An empty or blank field still yields the identity reason, so the pages now trim-check for emptiness first and only then ask for the fault. That keeps "KUID and Kind are required" for the truly missing case.

Tests should pin several things. Blank and whitespace-only KUIDs keep the identity reason. Newline, CR and NUL inputs get the control-character message. Malformed text like "kuid" or "<kuid:1:2" gets the format description. Zero or out-of-range user and asset numbers, bad versions and quoted KUIDs each get their specific reason. Both the new and clone pages need covering. The fuzzer should assert two things: a line-breaking KUID is refused either way, and anything the page accepts has no fault under FindKuidFault.